When a printed sheet is too narrow for its columns, the printer should lay the pages out again with smaller fonts so the content fits. It should do this in both print modes. Drawing step by step must still produce the same pages as drawing whole sheets at once, and the test for the narrow case needs to be tight enough to actually trigger and check the shrinking.

The test TheStepsDrawWhatTheWholeSheetsDrewAtOnce runs two page sizes, A4 and a "narrow" 1400-wide page, under each mode in kModes. For each it checks that the device pages match the whole-sheet pages in count and in plan. At a width of 1400 the columns probably still fit, so the layout never reaches the point where it shrinks fonts. That means the stepped path is never compared against a shrunk layout. I will narrow the page to 600 so the shrink path runs. I will also add a per-case flag, shrinks, that records whether smaller fonts are expected.

To check this, I gather the distinct font.height values from every Text op on the device pages into a std::set, which needs the set header. In a normal layout I expect two heights, one for the frame's font and one for the cells'. Anything beyond two means smaller fonts were used. So "more than two heights" must equal shrinks. This holds for both directions: A4 must not shrink, and the narrow page must shrink. If the narrow case does not yet shrink, the code that re-lays pages probably needs a look too.